The photo output step, like backup, web file creation and applying list settings, reaches for the document's whole host interface just to show a warning, ask a yes/no question or report an error. That ties plain file-writing code to every window-facing service the host offers, which makes it harder to test and to see what it really needs. The output step should depend only on the narrow message-and-error side of the host. It still needs the host's drawing support. What the user sees must not change: the same warnings, questions and error reports.

Today CPhotoOutput talks to the host through m_doc.Host(), typed as IListHost. In Run it warns with kChoosePhotoOutputFolder when settings.folder is empty. AskToGoOn asks kContinuePhotoOutputAfterFailure with MB_YESNO and treats IDYES as going on. WriteFreeSize keeps a local IListHost reference. It uses that reference for three things: to build a CListDrawingHost before reading the drawing data, to report the error text from CPhotoRenderer::ApplyDrawing, and to report the two failures when the free-size bitmap cannot be made. So nearly every use is feedback to the user. Only one use needs the wider host.

The same change is being made in CBackupEngine, CWebFileCreator and CListInfoApply, so the document now offers a separate feedback interface next to the host. That lets me route the message calls to m_doc.Feedback(). ShowWarningMessage, AskMessage and ReportError keep the same names and arguments, so each call site changes only its receiver. I could pass the host everywhere and rely on IListHost also carrying these methods. That would leave the dependency as wide as before, which is the thing I want to narrow. For the drawing host, CListDrawingHost is still built from m_doc.Host(), just as CBackupEngine still calls m_doc.Host().AcceptChosenFolder. Drawing reads genuinely need host services, so I don't force them through feedback.

In WriteFreeSize I rename the local to feedback. I drop the local host reference and call m_doc.Host() inline at the one place it is needed. This file then needs IListFeedback.h instead of IListHost.h. It still names CListDrawingHost's constructor argument, though. ListDrawingHost.h probably declares or includes IListHost, since it takes one. I still need to check that the file compiles without the direct include, and add it back if it doesn't.

Edge cases. The early return with Result::NoFolder must still happen after the warning. AskToGoOn must still compare against IDYES, so a "no" stops the run. The error paths in WriteFreeSize must each still return false after reporting, including the one inside the Canvas block when dc.IsValid() fails. The kSourceName and __LINE__ arguments stay as they are. The colour-correction reset before ApplyDrawing is untouched.

A test should use a fake feedback object, which this split finally makes possible without a full host. It should pin down four things. An empty folder produces exactly one warning with kChoosePhotoOutputFolder and returns NoFolder. AskToGoOn returns true only when the fake answers IDYES. A failing ApplyDrawing or bitmap creation reaches ReportError and makes WriteFreeSize return false. And none of these messages go through the host.